Parsing incoming Pellwire frames is slower than it needs to be. Every frame compares its protocol name, its version, and its method against the known values without regard to letter case, and the comparison in use is general and locale-aware. That cost adds up on every message. I want these checks to cost less while accepting and rejecting exactly what they do today: ASCII letters match across case, and anything else must match byte for byte. Error messages and behaviour on bad frames must stay the same.

Right now `readFraming` uses `boost::algorithm::iequals` to check the name and the version from the first line against `PROTOCOL_NAME` and `PROTOCOL_VERSION`. `Parser::parse` then runs through `dispatchTable()` and calls `iequals` on `context.method` for each row until one matches. So one frame can trigger many comparisons, and each one looks up the locale for every character. The strings on the wire are plain ASCII tokens, and under the default "C" locale those look-ups are wasted work.

I'll write a small local helper in the anonymous namespace that compares two `string_view`s. It returns early when the lengths differ. For each byte it accepts an exact match, and otherwise accepts a pair only if both bytes fold to the same value with `| 0x20` and that value lies between 'a' and 'z'. The range check matters. Without it, pairs like '@' and '`', or '[' and '{', would count as equal because they differ only in bit 0x20, while the "C" locale treats them as different. Bytes at 0x80 and above are never letters here, so they must match exactly, just as `tolower` leaves them unchanged in "C". I'd rather write this small function than keep Boost and pass a locale, because passing a locale would still leave the per-character facet calls in place. Once all three call sites are switched, the `predicate.hpp` include can go.

The tests should cover several things. Mixed-case name, version, and method should still parse. Strings that differ only in length should be rejected. Punctuation pairs that differ by 0x20 should be rejected. Non-ASCII bytes should match only exactly. An unknown method should still produce the "Unknown method: " error.